The player's pipeline code reports results and stage requests as bare ints taken from a shared header of numeric constants. Any int can be passed where a status or request is expected, and the service thread has to screen out unknown request codes at runtime. The player also relies on a recursive mutex so that the service thread can re-enter the public "start a new play" path while already holding the lock. We want typed results and requests across the pipeline and the player, a plain non-recursive lock, and the same behaviour when the player moves on to the next file.

At present `buildPipeline` returns an int and compares the renderer's `open` result against `kDone`, and `postRequest` takes an int code. `process` begins by dropping any request whose code is neither `kRequestEndOfFile` nor `kRequestStageFailure`. After handling end of file or failure, it calls `newPlay` while it already holds `lock_`. That only works because `lock_` is a `std::recursive_mutex`. So two things are loose: nothing stops a wrong integer from flowing through as a status or request, and the locking depends on re-entry.

I'll move everything to `Status` and `StageRequest`. `buildPipeline` returns `Status` and succeeds with `Status::Ok`. `newPlay` compares the result against `Status::Ok`. `postRequest` and the `Request` struct carry a `StageRequest`. Once the request type only admits the real requests, the guard at the top of `process` is dead and can go. I'm assuming `StageRequest` has only EndOfFile and Failure, or that every value it has should lead to the same handling; that needs a check where the enum is defined. This file no longer needs the result-codes header.

For the lock, making `lock_` a plain `std::mutex` means the service thread can no longer call `newPlay`. The alternative of unlocking before calling it would open a window where a caller's `newPlay` or pause could slip in between the check of `play_` and the restart, and the stale-play check would lose its meaning. Instead I'll split out `newPlayLocked`, which assumes `lock_` is held. `newPlay` becomes a lock followed by a call to it, and `process` calls `newPlayLocked` directly. In the header I'll write down the lock order: `lock_` comes before any stage's mutex, and `queueMutex_` is never held together with `lock_`. I'll also group the members by what guards them.

The same type switch runs through the other pipeline files. `WaveRenderer::open` and `openWithRing` return `Status`. `open` calls a locked variant of `openWithRing` so that it does not relock its own mutex. `PipelineStage::pause` releases its semaphore directly instead of calling `signal()`, probably because `signal()` takes the mutex that `pause` already holds. The renderer tests switch to the enum types. A test should confirm that after end of file exactly one `StageRequest::EndOfFile` is posted. At the player level, a test should check that a multi-file list advances to the next file without deadlocking now that the mutex is non-recursive.